The file-URL header holds only a one-line comment and offers no way to turn a "file" URL into a local path. The service needs one that accepts only plain local file URLs, decodes the path's percent-escapes, and rejects anything else with a message, so it never acts on the wrong file.

Today this header has only a comment saying file URLs are parsed with uriparser, and nothing is declared in it. Tests for the file operations build URLs as "file://" plus an absolute path, so the service probably gets profile locations as URLs and needs one narrow conversion. I'll declare FileUrlToPath in namespace zv. It takes a string_view and writes the path, or an error message, through out-pointers. The result is a bool, unlike the walk request's decoder here, which reports a WalkDecodeStatus.

The contract is strict. It accepts file:/// and file://localhost/ with scheme and host compared without regard to case. It rejects another host, userinfo, a port, a relative or empty path, a query or a fragment, because those make the URL name a file other than its text suggests. It also rejects unparseable text. Percent-escapes get decoded, but "+" stays a plus, and an escape that decodes to a zero byte is rejected. Tests should cover each accepted form, case folding, "%20", a literal "+", "%00", and each rejected part.